The readers under file_tools/readers each carry a private copy of the little-endian integer decoding. The compound-document reader and the legacy Excel record reader both define their own u16 and u32 helpers. The XML scanner and the legacy workbook reader each have their own UTF-8 encoder. These copies have started to differ in small ways, and any fix has to be made in several places. I want a single shared implementation used by all of these readers, with parsing behaviour unchanged, so the byte and text decoding stays consistent across file formats.

Today this compound-file reader defines two file-local helpers in its anonymous namespace. u16 builds a value from two bytes of a string_view at a given offset, low byte first. u32 combines two u16 reads, the second shifted up by 16. Everything that walks the structure goes through them: the sector shift at 0x1E, the mini cutoff at 0x38, the FAT sector count at 0x2C, and the 109 header FAT slots starting at 0x4C. The same goes for the DIFAT chain whose next link sits in the last four bytes of each list sector, the FAT itself, and each directory entry's name length at 0x40 and links at 0x44, 0x48 and 0x4C. The entry's start at 0x74 and size at 0x78, with the high word at 0x7C for 4096-byte sectors, also use them, as do the mini FAT count and start at 0x40 and 0x3C.

The legacy workbook reader has the same pair of helpers, apart from naming the parameter d, and it also builds f64 on top of u32. So the duplication is real, not just similar in spirit. The workbook reader and the XML scanner also each carry a hand-written UTF-8 encoder, so this is part of a broader cleanup. For this file the need is only the integer reads. I want a shared header, little_endian.h, offering le16 and le32 with the same semantics. Then this file includes it, drops its local copies, and calls le16 and le32 at every site.

I considered a lighter route: keep the local names and forward them to the shared versions. That still leaves two spellings for one operation, and a reader would have to check whether the forwarding is faithful, so I'll rename the call sites outright. I also considered a reinterpret_cast or memcpy into a uint32_t. It would be faster on little-endian hosts, but it ties correctness to host byte order. The shift-and-or form is portable and is what both readers already rely on, so the shared version has to match that: unsigned-char conversion before shifting, and no sign extension. I still need to check that the new header really does this and that the result types are uint16_t and uint32_t. Several sites depend on width, such as `static_cast<uint64_t>(...) << 32` for the high size word and comparisons against kEndOfChain and kNoStream.

As before, these reads do no bounds checking of their own. Callers guard them already. The header is at least 512 bytes, and directory entries are sliced to exactly 128. The FAT and mini FAT loops run while i + 4 <= size, and the DIFAT reads stay within sector_size_. entry_name reads up to 64 bytes from an entry that is 128 long. I'm not adding checks, so the helpers must not add behaviour such as throwing either, or the damaged() messages would change.

Beyond this file, the workbook reader gets the same replacement, and its f64 moves onto le32. Its append_utf8 and the XML scanner's append_code_point are replaced by a shared utf8.h. The scanner's version mapped 0, anything above 0x10FFFF and surrogates to U+FFFD. The shared call site maps only 0 and values above 0x10FFFF explicitly. Whether the shared encoder itself replaces surrogates still needs a look, or surrogate character references would change. The build files will probably need the new headers listed.

Tests should pin down that an existing .xls, with 512-byte sectors and also a 4096-byte-sector variant, produces identical directory names, stream sizes and cell values. That covers the 64-bit size path. They should also check that a value with the high bit set, such as kEndOfChain, decodes as 0xFFFFFFFE and not as a sign-extended value.